The window control's painting code manages its GDI handles by hand. It pairs BeginPaint with EndPaint, it selects the double-buffer bitmap and later selects the old one back, and it restores the brush by hand. Each release has to be written out on every exit path, with a try/catch just to end the paint when something throws. A failed bitmap selection is never checked. The paint and buffer code should release everything on every path without that bookkeeping. If the buffer cannot be set up, the control should paint directly instead of failing. Behaviour on screen must not change.

Today TWinControl keeps three raw members for its double buffer: FBufferDC, FBufferBitmap and FBufferOldBitmap. FreeBuffer selects the old bitmap back, deletes the DC, deletes the bitmap and nulls all three. Buffer creates the DC and bitmap and selects one into the other. It never checks whether SelectObject worked. PaintMessage calls BeginPaint and wraps the whole paint in a catch-all that calls EndPaint and rethrows, and calls EndPaint a second time on the normal path. Paint selects the stock DC brush and selects the old brush back afterwards. If anything between those two calls threw, the brush would stay selected.

The header is moving these members onto the handle wrappers from forms/Handles.h: TGdiObject<HBITMAP> for the bitmap, TDeleteDC for the memory DC and TSelectObject for the selection. The comment there says they are declared so they release in reverse order: selection first, then DC, then bitmap. That order matters because a bitmap must not be deleted while a DC still has it selected. This file has to follow that layout. FreeBuffer becomes three Resets in the same order, selection then DC then bitmap, plus clearing FBufferSize. It stays noexcept, so I'm relying on Reset not throwing. That needs a look in Handles.h.

In Buffer I keep the existing early returns for a failed CreateCompatibleDC or CreateCompatibleBitmap. The selection is built as a TSelectObject and move-assigned into FBufferSelection. That wrapper probably throws EFormsError when SelectObject fails. I catch exactly that, free the buffer and return nullptr. PaintMessage already treats nullptr as "paint straight onto the paint DC", so a failed selection degrades to unbuffered painting instead of escaping the WM_PAINT handler. I catch only EFormsError, not everything, so unrelated failures still propagate as before. Move-assigning into FBufferSelection assumes TSelectObject has move assignment and that the previous, empty selection restores nothing. FreeBuffer has just reset it, so it is empty at that point.

PaintMessage becomes a const TEndPaint built from FHandle. If its Get() is null, the function returns as it did when BeginPaint gave no DC. The try/catch disappears, because the destructor calls EndPaint on both the normal and the exception path. That is the main reason for using a wrapper rather than tidying the hand-written pairs: the rethrow block existed only to end the paint. The buffering decision itself is unchanged. It still requires FDoubleBuffered and a client size greater than zero in both dimensions, blits with SRCCOPY from 0,0, and otherwise paints directly.

Paint uses a scoped TSelectObject for the stock DC_BRUSH, so the previous brush comes back when the scope ends. I keep SetDCBrushColor and the PatBlt over the client rect as they are. Other code is moving the same way, for example the screen DPI query using TReleaseDC and the main form moving to unique_ptr. I should look for any remaining raw uses of FBufferDC or FBufferOldBitmap elsewhere in the control, since those names now change type or go away.

Tests should pin down the behaviour rather than the mechanics. A double-buffered control must still show its colour and the result of a subclass's Paint on screen. Resizing it must rebuild the buffer at the new size, and painting it repeatedly must not grow the process's GDI object count. Destroying a control that held a buffer should also leave the GDI count where it started. If it's practical to force the buffer setup to fail, that path should still paint the control directly.